The wide interstage kernel hands each group of finished samples to a callback in the middle of its run. Every call spills the vector registers and breaks the filter chain, which costs time in the hot loop. The kernel should run without that interruption, and callers should still be able to read each sample's interstage outputs after the run. The benchmark should measure the stage on those terms.

Right now RunAll calls a handOver lambda after every fourth sample, and once more after the tail. That lambda invokes run.done with a pointer into the scratch and a stride of 4 * N. The call takes the vector registers, so the chain's latest values wait in memory across it. Since the outputs already sit in scratch at fixed positions, a callback is unnecessary: the caller can read them once the run finishes. So I'm dropping SampleDone, done and context from Run. I'll expose the base position through an inline accessor that depends only on the factor, which means the lag per factor becomes a constexpr function that RunWide also uses. In the compressor, OutputRun then reads the interleaved left/right outputs at a stride. It gathers pairs into vectors and splits them into lefts and rights, and the scalar tail indexes by j * stride.

This benchmark loses its callback, which summed each sample's outputs into sink, and its context. To keep the work observable, it adds the first output of each run to sink. A test should pin down that, after a run, the accessor's entries at j * 4 * factor match what the callback used to deliver, at both factors.